The song decoding helpers sit in their own nested `tool` namespace, and several public functions use camelCase while the rest of the library API uses PascalCase. Callers have to mix styles and qualify names. The decode helpers should join the main `minnow` namespace, and the public function names should follow one consistent convention.

Today this header declares `DecodedSong`, `DecodeSongImage`, `firstEventTick` and `SongFrames` inside `minnow::tool`. The song writer's header declares `lastEventTick` directly in `minnow`, and the shared image header has inline `readWord` and `entryDelta`. So `DecodeSongImage` and `SongFrames` are PascalCase, while their siblings are camelCase. I'll flatten the namespace to `minnow`. I'll rename the public helpers to `FirstEventTick`, `LastEventTick`, `ReadWord` and `EntryDelta`. Functions in anonymous namespaces such as `decodeList`, `takeFirst`, `lastTick` and `putWord` keep their lowercase names, since they are file-local.

Every caller has to follow. That covers the decoder's own source, the song info printer, the writer, the patch bank decoder and the validator. Anything else that still qualifies `minnow::tool::` also needs a look. Moving into `minnow` could clash with an existing name there, so I'll check that `DecodedSong` and the rest are unique. The change is purely mechanical. Existing decode, frame-count and validation tests should pass unchanged once they are updated for the new names.